The CLI's register and unregister commands each check their own command line and print their own wording, such as "markstow-cli register: give FILE and --format FORMAT". The other store commands now share how FILE is taken and how bad input is reported, and these two should match. Register should refuse a missing FILE unless the format is FTP Explorer, whose sites live in the registry rather than a file. Both commands should then report usage errors the same way as the other commands do.

Today Register reads `args.positional` and checks its size by hand. When the format is FTP Explorer, `needs_path` is false and the count is compared with itself. It prints its own message to `console.err` and returns `Exit_Bad_Input`. The path is `positional[0]`, or `stores::FTP_Explorer_Profiles` when nothing is given. Unregister also checks for exactly one positional and prints its own complaint. All of this duplicates argument handling that the rest of the CLI now does centrally. The other commands use `args.file` and throw `Usage_Error`, and their messages probably get the "markstow-cli: " prefix from one place.

I'll switch both commands to `args.file`. In Register, an empty FILE with any format other than FTP Explorer throws `Usage_Error("FILE is required")`. I'll leave a comment saying FTP Explorer keeps its sites in the registry. The path choice stays the same, just keyed on `args.file.empty()`. Register no longer checks for an empty `--format` itself. I still need to confirm that the parser or `Register_Bookmark_File` rejects a missing or unknown format. Unregister drops its count check entirely, so I'm relying on the argument parser to demand FILE for that command. That also needs a look, along with how extra positionals are rejected now that the commands no longer count them. Neither command writes to `console` any more, so the parameter becomes unnamed.

Tests should pin down four things. Register with no FILE and a non-FTP format gives the usage exit code and message. Register with FTP Explorer and no FILE still uses the profiles pseudo-path. Unregister of an unregistered file still returns `Exit_Refused`. Any tests that match the old "give exactly one FILE" wording need updating.